The automatic-draws test suite has its own copy of the code that opens a draw window. The full-screen-pages and second-screen suites each have one too. Each copy builds the same lotto cards, creates either a bingo game of two cards with a pattern or a lotto game, sets the game name and grid block, shows the window and runs the opening timers. The copies only differ in how many lotto cards they use, and keeping them in step by hand is error-prone. The suites should share one way of opening a draw window.

Right now this suite's lottoLines builds three lotto cards from lottoLine and hard-coded rows, and open() branches on w.kind(). For Bingo it calls FormCreation with two bingo lines, "Haut" and a two-cell mask. For anything else it calls FormCreation with the lotto lines. Then it sets the game name "Soirée.dat" and grid block "NO", shows the window and advances the fake clock by 400. The full-screen-pages suite does the same with the first two cards, and the second-screen suite with the first card only. So the one real difference is how many cards each suite uses, and I can express it as "the first n cards" of a single shared list.

I'll put the cards and the opening sequence in a shared draw-window test fixture header. It will have a per-card function, a function returning the first count cards, and an opener that takes the window, game, fake clock and lotto lines. Passing the lines in, rather than a count, lets a suite keep its own lottoLines helper; this suite does, calling it with 3. Each suite then includes the header, drops its using-declaration for lottoLine, and keeps a thin open(). The card numbers have to stay exactly as they are, because later tests probably depend on which numbers are on which card, and the suites should pass unchanged after the move. I can't add a separate test for this move; the existing suites act as the check that the shared opener behaves as the old copies did.